The test fixtures each make their own scratch directory with mkdtemp under /tmp and later remove it by building an "rm -rf" shell command. This is repeated in many suites, runs a shell for every test, and a failed setup can leave directories behind. We want all suites to get and clean up their temporary directories in one consistent way, with no shell calls.

In this message-queue fixture, SetUp currently fills a "/tmp/mq-XXXXXX" template, calls mkdtemp, stores the result in dir_ and exports it as ZUVAN_QUEUE_DIR. TearDown closes the queues and the raw readers and writers, then passes a quoted "rm -rf" command to system() and ignores what it returns. The same pattern is copied across the mailslot, sql, cache, switch and other suites. I am switching them all to the shared testsupport::DirTemp helper. It creates the directory from a prefix, exposes it through caminho(), and removes it in its destructor.

Here I add a member temp_{"mq"} and set dir_ from temp_.caminho() inside SetUp, followed by ASSERT_FALSE(dir_.empty()). An empty path means creation failed, so the assert takes the place of the old mkdtemp null check. The remaining TearDown still closes the queues and the raw readers and writers explicitly. temp_ is a member, so its destructor runs after TearDown and the directory is removed only once those handles are closed. Assigning inside SetUp rather than in a default member initializer keeps the order obvious no matter where the member is declared. The existing tests should keep passing without changes, because each one still gets its own fresh directory.